When a client calls a stored procedure over RPC, the reply always reports a return status of 0. That holds even when the procedure does RETURN 5 or returns some other value. Informational output is also dropped: PRINT text and RAISERROR messages below severity 11 never reach the client. Clients that branch on a procedure's return code, or that show server messages to the user, behave wrongly. The RPC reply should carry the procedure's real return status, and the client should receive these informational messages.

Right now `rpcCall` always ends the procedure reply with `w.returnStatus(0)`. Nothing in `namedProcedure` asks the ADO layer for the return value. `writeOutcomes` also writes only the statement results and ignores `result.messages`, so low-severity messages are lost. To fix the status, `namedProcedure` appends a parameter with `adParamReturnValue` direction and `adInteger` type to `params` before calling `session_->execute`. It then reads `params.back().value` afterwards. I keep the result in a `returnStatus_` member instead of adding a new return value. That way the dispatch-table signature shared by the `sp_*` handlers stays the same. `rpcCall` resets the member to 0 before dispatching, so handlers that never set it still report 0, and a value from an earlier call cannot leak into the next one.

Appending the extra parameter breaks the output loop. It walks `params.size()` and indexes `sent[k]`, so the extra slot would read past the end of `sent`. The loop has to run over `sent.size()` instead. Putting the status parameter last, not first, keeps positions 0 to `sent.size()-1` matching `sent`. I still need to check that ADO accepts a return-value parameter at the end for `adCmdStoredProc`, since it usually expects it first.

For messages, I emit each entry of `result.messages` as an info token before the statement results. A message carries no position among the results, so it cannot be interleaved correctly. Severity is 0 when the number is 0, which matches PRINT, and 10 otherwise. State is 1. Tests should cover three things: a procedure doing RETURN 7 reports status 7, with OUTPUT parameters still mapped correctly; a later `sp_executesql` call reports 0; and PRINT text reaches the client as an info message.